Python model connections (Vanta, Brondel, Dmm) each still keep a receive thread. It sleeps while no device is open, but once a link is open it polls every millisecond, and answers reach the calling transaction only by way of that thread's queue. For these connections, an idle connection should cost nothing between calls, and a transaction should take its answer the moment the device sends it. Closing or destroying a connection while another thread's call waits for an answer must not wait out the full answer bound. C++ users who rely on polling should see no change.

Today KorService always starts receiveThread in its constructor. With Idle::Sleeping, receiveLoop calls awaitOpenLink on every pass and blocks on a condition variable until wake() reports an open link. KorCore::connect calls wake() after a successful open. Once the link is open, the loop reads every millisecond and pushes answers into the queue, and awaitAnswer waits on that queue. Sleeping only saves work while the link is closed. An open but quiet connection still spins, every answer makes an extra hop through another thread, and the wakeMutex, wakeUp and woken bookkeeping exists only to support that partial saving.

I want to replace the Idle choice with Receive { Polling, Waiting }. Under Waiting the constructor starts no thread, and the destructor joins only if receiveThread is joinable. awaitAnswer then hands off to a new readAnswer, which runs on the calling thread and reads the link directly with device->readWaiting in slices. Each slice is the time left, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero timeout, capped at kor_service::kWaitSlice. Packets for which packet::isNotification is true are skipped. A negative return ends the wait. I still need to check that KorDevice::readWaiting exists with that meaning and that kWaitSlice is defined where the header expects it. With wake() and awaitOpenLink gone, the Sleeping branch in receiveLoop goes too, and so does the condition_variable include.

The hard part is closing. A close cannot simply pull the link out from under the blocked read, because close takes the CallGuard, the same lock the transaction holds. Left alone, a close would wait until the read reached its deadline. So I am adding an atomic counter, closing, with beginClose and endClose. readAnswer checks it before every slice, which means a pending close is noticed within one kWaitSlice. I am making the counter an int rather than a bool so that overlapping closes, or a close during destruction, cannot clear each other's signal. KorCore::close calls beginClose before taking the guard and endClose after device->close. waitForCalls calls only beginClose, since the object is going away, and the KorService destructor calls it as well.

When a call gives up this way, the link is still open, because the close is waiting for the lock. The existing check of NoAnswer together with !device->isOpen() therefore does not apply. I am adding a branch that returns NotOpen when the call got no answer, the mode is Waiting and closing is positive, so callers can tell "given up for a close" apart from a silent device. The header comment that says the constructor "starts the receive thread at once" no longer holds for Waiting and probably needs rewording.

The rejected alternative is to keep a sleeping thread and make it sleep more cleverly. That still costs one thread per connection and still adds queue latency. Making the call itself block on the link removes both. I also have to rename everything that touches Idle: the constructors of KorCore, Vanta, Dmm and Brondel, and the pybind helper, which becomes waitingModel. The Polling paths stay as they are.

Tests should use a fake device and check the following. A Waiting service creates no thread and gets an answer back as soon as it is readable. Notifications that arrive before the answer are skipped. A close from a second thread while a call waits returns quickly, and the call ends with NotOpen rather than waiting out its deadline. Destroying a core during a waiting call finishes promptly. A device read error ends the wait. Polling services behave as before.